After the search advances to a chosen move, the new root can get too few simulations on the next run. This happens when that child was a leaf that several visits of one batch reached, and which was evaluated once for all of them. A root kept this way should still receive the run's full simulation count, just like any other root.

Today `SearchTree::remaining` works out the work already done on an expanded root as `root.visits - 1 + root.pending`. It assumes the root's first visit was its own evaluation and that every later visit went down to a child. That holds for a root that was expanded in place. It breaks for a node that was a leaf when one batch sent several visits to it, was evaluated once, and was then made the root by `advance`. Its `visits` then counts more than one visit that no child ever received, so `remaining` returns too little and the next run stops short.

The fix I want is to count what was actually done below the root: the sum of the children's `visits` plus `root.pending`. I prefer this to trying to correct `root.visits` on advance, because the children's counts are the true record of simulations past the root. Terminal and unexpanded roots keep their current early returns.

The test needs a position whose only legal move is Kxb2, so every visit of a batch lands on the same child. Using batch 8 and 10 simulations, it first asserts that the kept root's visits exceed 1 plus its children's total. It then checks that after another run the children's visits sum to exactly 10.